When BVH motion is merged onto an existing rig, a joint matched by an End Site is still given rotate curves even though the End Site has no channels to key. A curve with no keys holds the joint at zero, and the merge also deletes the joint's own keys inside the imported span, so a head or finger tip loses animation it already had. The merge should leave such a joint completely untouched: no curves, no lost keys. Merged rotations should also give the file's pose on rig joints, whatever rotate order those joints use.

Today the merge tests build their rigs with a plain `host::createNode` call. Every joint keeps the default rotate order. Because the importer keys the file's values whatever the rig's rotate order, the expected values are simply the file's raw channel values. The test fixtures write their rotation channels as Z X Y, and one position test writes X Z Y. The End Site case is pinned the wrong way. `KeysMatchingJointsAcrossNamespacesAndLetterCase` says the only child "gets curves but no keys". `OnlyChildTakesTheKeysWhateverItsNameAndLosesKeysInTheSpan` expects head, which was pre-keyed at 0, 0.5 and 1.5, to keep only the 1.5 key. So the span was cleared even though nothing was written into it.

The importer is changing in two ways. First, a joint with nothing to key gets no curve, which matches what the plain import tests now expect: no `Chest_Effector_*` curves, and no curves without frames. Second, the merge probably now writes rotations that reproduce the file's orientation in the target joint's own rotate order, and possibly its rotate axis. That would explain why the test host's `MFnTransform` is gaining `getRotation`, `setRotation` and rotate-orientation support, and why the joint pose helper now accounts for rotateAxis.

With that in place, a default-order rig would receive converted values, and every hand-written expectation here would break. I could recompute expected values for an xyz rig, but that hides what is being tested behind Euler arithmetic. It is simpler to have `rig` set `rotateOrder` to 4 (yxz), which turns the same way as the files' Z X Y channels. Then the keys stay the file's own numbers and the existing expectations still read directly from the file. Meshes have no rotate order, so `rig` skips the attribute when the type is "mesh". `createNode` has to hand back the created path so the attribute can be set on the right node, even when a namespace or parent is involved. `PositionChannelsBelowTheRootKeyTheMatchedJoint` has hips with X Z Y channels, so that test overrides hips to order 1 after rigging.

The End Site expectations flip. The only-child match still gets no keys on `tip.rotateX`. I also want a count of time-to-distance curves, 12 in that scene, so that an empty curve creeping back in fails loudly rather than passing through an empty key list. The renamed head test should assert that all three pre-existing rotateX keys survive. It should also assert that `head.rotateY` stays empty, since a stray empty curve there would hold the joint at zero.

Edge cases to keep in mind: a joint whose pre-existing keys fall inside the span must keep them whenever that joint receives no channel data. Matching across namespaces and letter case must still land on the same joints after the rotate-order change. The locked, non-keyable rotate test should keep passing with the new order set. The other tests that key through `rig` should get a look to confirm their values still read as file values under yxz.